In the parameter wizard, accessories picked through the "Příslušenství" link can be offered from a stale view that ignores what frame 1 currently shows. Cancelling the picker at commit can also keep accessory flags the committed parameters no longer allow, so they get priced. The link should offer only what frame 1 shows now, and the commit's Storno should keep only flags the committed parameters still offer, just as its OK does.

Today the link's handler in the Qt wizard builds its own accessory model. Its availability comes from the draft as stored, read through VstupDostupnosti::z on koncept(). So a flue, shaft or termination changed on frame 1 before any Next is not yet reflected in what the picker offers. For example, 45° is chosen, but the wall passage is still offered. At commit, PotvrdParametry's cancel branch keeps the incoming flags and only overwrites the static-securing flags from predani.boxy(). A flag the link stored for an option since changed survives a Storno and reaches the bill.

I want the link's logic in one place, a function next to PotvrdParametry that the Qt code calls. I'd rather not leave it patched inside the lambda. Availability should come from a copy of the model that drops unoffered choices and sets the termination and flue as Next and Ok do, so the real draft stays untouched. At commit I capture the picker model's flags before showing it. That model already filters by the committed parameters and carries the static securing. Storno then falls back to that snapshot rather than the raw flags.

Tests should pin three things:
- the link offers what frame 1 shows, so the wall passage is not offered after 45°;
- a link choice made and then cancelled at the end shows the same enabled boxes;
- no committed flag lies outside what the commit offers, under every system, cross-section and variant.